The supervisor has no way to keep a hardware watchdog device alive. If the supervisor hangs or dies, nothing resets the machine. Users want a `--watchdog=<device>` option that names a device for the supervisor to write to on every pass. Then a stuck supervisor leads to a reset.

The settings file holds each option's value as a global, such as log_path and log_size. reset_settings clears them, and apply_* functions check a value and store it, returning path_result::too_long when it does not fit. I need one more setting_text, watchdog_path, handled the same way. reset_settings has to clear it so tests start clean. apply_watchdog_path takes the path as it is, with no trailing slash added as log_path gets. It refuses anything longer than watchdog_path_max, which is setting_size - 1, before touching the setting. So a refused value leaves the old one in place, as the header promises. If the value fits, I clear the field and copy it in. An empty value means no device.

Opening the device belongs to startup, not here. The command-line table needs a --watchdog row and a help line. A test should pin down the boundary: a value exactly watchdog_path_max long is accepted in full, and one byte more exits with the "value too long (at most 127 bytes)" message.